The settings crash test, which kills a program while it saves its settings and checks that the file is never torn, depends on a separate writer program and on a shared header of sample contents. That spreads one test over several build pieces, and it hides which contents are actually being compared. The test should be self-contained: one test program that both writes and checks, with its two sample contents stated where they are used. The guarantee checked stays the same: after every kill, the settings file holds exactly one of the complete contents it was given.

Today the test does three things before its kill loop. It saves test::initialSettings() once. It builds a list of acceptable results from those settings plus test::alternatingSettings(). It then starts the external program VISTARO_SETTINGSWRITER with the path, over and over. After each kill it loads the file into placeholder settings of "?" and checks that what it found is in the list. The writer's behaviour and the contents it cycles through live elsewhere, so reading this test alone does not show what a torn file would look like or whether one could slip through.

I want the test binary to act as its own writer. I replace QTEST_GUILESS_MAIN with a hand-written main. When it is called with "--save <path>", it skips the Qt test machinery and loops for ever, saving two contents in turn. Otherwise it creates the QCoreApplication and runs QTest::qExec as before. The test starts QCoreApplication::applicationFilePath() with those arguments. Re-running the same executable avoids a second build target and a compile-time path define. It also keeps the writer's contents in the same file as the check that depends on them.

The two contents have to differ in every line and in length, so that a torn or mixed file matches neither. One of them carries a path of about four thousand characters, which makes each save longer and more likely to be cut off mid-write. The writer prints "saving" and flushes only after its first full round. The test waits for that output with waitForReadyRead, so the file already holds a complete content before the first kill can land. That is why the separate initial save is no longer needed. If saveSettings reports a failure, which I take to be a nonzero result as the old `!saveSettings` check implies, the writer exits with 1 instead of spinning.

The check becomes found == contents[0] || found == contents[1], with the kill number as the failure message. The loop is unchanged: 50 kills with seeded delays of 0 to 12 ms. The build files still need a look. The writer target and its define should probably go, and so should settingscontents.h if no other test uses it.